The DumpModel list model still exposes its filling and sorting operations under old event-handler-style names (FillDumpList, AppendDumpRow, SetSort, ColumnClick). These clash with the lower-camel-case Qt API the model otherwise follows and read like UI handlers, not model operations. Rename them to describe what they do. Keep the behaviour identical, and update every caller, including this fuzz harness.

Right now DumpModel mixes Qt-style members like rowCount, index and sort with four PascalCase methods whose names come from click and list-fill events. The fuzz target calls all four: FillDumpList(rows), SetSort(key, order), ColumnClick(column) and AppendDumpRow(rows + 1). The header renames them to fill, setSort, sortByColumn and appendRow, and the implementation, Clear, the sort override, the unit tests and DataViews all move to the new names. So this harness stops compiling unless it follows.

Here I only swap names. The arguments and the checks stay as they are. After fill, rowCount must equal rows. After appendRow(rows + 1), rowCount must be rows + 1, and that append goes through the one-new-row path, not a refill. I'm leaving the other PascalCase members (ItemClickText, MarkExtremeRows, SortKey, SortOrder, Clear) for a later pass so this step stays mechanical and easy to review. No new test is needed. The existing fuzz requirements and unit tests should pass unchanged, and that shows the behaviour is preserved.